When the grid's layout routines (SetSizeGridGoed, AlignCalcLabels) hit an error, the user gets only the bare reason. It should appear under the failing routine's own heading ("Fout in X:" plus its line break), shown once as an error. A custom handler must still be able to reach the original exception.

Today VangAf runs the callable and sends any exception straight to HandleException. The message box or installed handler then sees only the reason, with no sign of which routine failed. I don't want to build the heading into each throw site. That would hit every throw reached from KolommenAangepast, AlignCalcLabels and the labels' own AdjustBounds. Instead I'll add a VangAf overload that takes a heading, and a HandleException overload for it. That overload rethrows the caught error and wraps it in EFoutIn, with the text set to kop plus what(), or kop plus "Onbekende fout" for something that isn't a std::exception. Because EFoutIn also derives from std::nested_exception, the original error stays reachable through rethrow_nested. The headings keep each routine's own line break ("\n\r" and "\r\n"), so I pass them verbatim.

There are some edge cases. A null exception_ptr does nothing. If building the wrapper throws, the overload falls back to the unwrapped error and stays noexcept. Both callers in the grid need their heading, and the handler's file needs errors.h.

A test should check several things. A label that throws in AdjustBounds gives exactly one mtError/mbOK message with "Fout in AlignCalcLabels:\r\nlabel weigert", and the grid is still sized. An unknown validation yields the SetSizeGridGoed heading text. An installed handler gets an EFoutIn with that text, and its nested error carries the bare reason.